Version-0x31 and version-0x32 tables from the newer FoxPro writers (autoincrement counters, varchar, varbinary, blob and currency fields) are now meant to open in the engine. The interop suite still lists them as tables the engine refuses, so nothing checks them against python3-dbfread. I want these tables compared with dbfread. Records appended to them should number their counters the way the writer would. Tables that belong to a database container should keep their backlink when edited. Packed tables, including memo-bearing ones, should still read in dbfread as the engine reads them.

Today RealTablesReadAsDbfreadReadsThem walks every table under the real fixtures and skips a fixed refused list. That list includes dbase_31.dbf, dbase_32.dbf and TEST.DBF, because the engine used to reject them: 0x31 without the autoincrement marker, and 0x32 treated as level 25 with no _NullFlags and with Y refused. The engine's own refusal table elsewhere drops those three entries, so they now open. If they stay on the interop list, the peer comparison skips exactly the tables that gained support. I am taking dbase_31.dbf and TEST.DBF off that list.

dbase_32.dbf has to stay refused, but the reason changes. It holds only a varchar, and dbfread returns that value with its trailing length byte. The engine strips that byte, so the two readers can never agree here, and the field's bytes are already checked in a separate var-field test. I am also refusing polygon.dbf, which has no records, and dbase_03_cyrillic.dbf, whose field names go beyond ASCII and come out of peer.py in another code page. A comment above the list gives these reasons so the next reader doesn't reopen them. The expected count of compared tables becomes 24, and that number is what pins the walk.

Opening the tables is not enough, because appends are where the autoincrement work shows. AppendsToTheNewerWritersTablesReadInDbfread copies each table's whole directory, so memo files come along. It appends three records and fills C, Y and M fields so currency and memo writes get exercised too. After each append it checks that PRODUCTID equals a known first value plus the index. For dbase_31 that first value is 78, and for TEST.DBF it is 3. Checking each append, not just the last, catches a counter that skips or repeats. Then dbfread must see before + 3 rows, with the last counter equal to first + 2, and compareWithEngine must agree on every field.

Database-container tables need their own test. employees.dbf names expenses.dbc in its backlink, right after the 16 descriptors and the 0x0D terminator, at 32 + 16 * 32 + 1. I need a small textAt helper to read those 12 bytes as text and assert they say "expenses.dbc" before anything else runs. The test edits record 2's CITY and a memo, appends a record with a long, text and a memo, and closes the table. Then every byte from 32 up to 808 must match the original. That range covers the descriptors, the terminator and the backlink, so a rewrite that drops or zeroes the backlink fails. dbfread must then read four rows with the new city and the new address memo.

Packing is the last risk. A pack rewrites the data file and, for memo tables, compacts the memo file, and the newer layout with _NullFlags and var fields could break in that rewrite. PackedTablesReadInDbfread takes a dBASE III table with a .dbt (dbase_83), a FoxPro 2 table (dbase_f5) and TEST.DBF. It deletes every record where n % 3 == 1 and counts the live ones, then calls d4packFile. dbfread must return exactly that many rows, and compareWithEngine must match memos included. I am placing this test after the anonymous namespace closes, which is odd but harmless for a TEST_F.

All three new tests copy fixtures into a TempDir so they never modify the shared files. They also set cb.autoOpen = 0 so a production index doesn't get in the way. I still need to confirm that the peer script handles Y and I values in the same textual form compareWithEngine expects, and that the 0x31 counter fields come back from dbfread as plain integers.